When a row fails, the Reason stored for it (in the loader's rejected rows and in what ReadResumePoint reads back from the log on resume) holds the whole message, including the SQL statement and CRLF line breaks. Users want just the database's message, with LF line breaks, so reject reasons read cleanly.

Today TDataLoader::RejectRow stores the raw message as TRejectedRow::Reason. ReadResumePoint copies the log entry text into Failed as it is. A resumed chain therefore reports "insert ...\n\nUNIQUE constraint failed\nsecond line" for row 3. The loader's private ReasonOf already strips the statement, but only for the check counts: it looks for "\r\n\r\n" and keeps the first line. I want one shared helper, RejectReason, declared beside TRejectedRow. It turns CRLF and a bare CR into LF, then drops everything up to and including the first empty line. It drops nothing if no text follows that gap, so the reason never ends up empty.

Both RejectRow and ReadResumePoint go through it. ReasonOf then shrinks to taking the first line of the already cleaned reason. RejectRow fills the reason before it bumps FReasons. The resume test should expect "UNIQUE constraint failed\nsecond line" for row 3 and keep "Key (ID)=(1) already exists" unchanged for row 40, since that message has no statement in front of it.